Loading a large hex text file takes longer than it should. Reading the file and parsing its lines never overlap: parsing stops every time the next buffer has to come from the disk. Every record also goes through the full line-by-line path, even when it is a plain, well-formed data record. Big images should load noticeably faster while giving exactly the same results as now. That covers line ends split across buffers, long lines, read failures and cancels. Small files should not pay extra for this.

Today the line reader fills its one buffer synchronously. Fill calls m_oInput.Read for up to m_uCapacity bytes, and Next then hands out lines one at a time. The buffer is sized to the capacity plus a Stride so the vectorised line-end search can read past the data. The text reader parses each line, so a file is read and parsed in turns, and every sound record pays the per-line overhead. I want two things. First, the next buffer should be read on a background job while the lines of the current one are taken. Second, the text reader should get a direct view of the unread bytes, so it can take runs of sound records in bulk and fall back to Next for anything else.

For the read-ahead I keep a second vector, m_oAhead, and a COrvBackgroundJob. I create them only when GetSizeHint exceeds the capacity, so a small file starts no thread. Fill waits for a pending read, swaps the buffers and takes m_uAheadCount. It starts the next read only after a full, unfailed read, so the end of the file, a failure or a short read stops the chain. The job's lambda captures this, so copying must be deleted. The job is declared last so that, being destroyed first, it probably finishes its read before the buffers and the input it uses go away. The destructor moves out of line because the unique_ptr holds a type that is only forward-declared here.

For the bulk path I expose Buffered and Skip, plus a public Slack of 16 bytes of readable room beyond the data. The record taker can over-read safely, and a static_assert keeps Stride within it. Buffered must return nothing while m_bAfterReturn is set, because a carriage return at the end of the last buffer may still be joined by a line feed. Tests should cover:
- a file longer than one buffer;
- lines and CR/LF pairs that straddle a buffer boundary;
- a buffered run that mixes sound and bad records;
- a read failure or cancel while a read-ahead is pending;
- a small file taking the synchronous path.